The status memo takes the gamut as a bare array of six floats, and it works out from each index whether the value is an x or a y and which corner it belongs to. Every caller has to know that layout. The memo should accept the project's gamut triangle type from the colour module and show the same x1..y3 lines as it does now.

Today MemoLines loops over six gamut floats. For each one it picks 'x' or 'y' by checking whether the index is even, and it takes the corner number from n / 2 + 1. So the code quietly assumes the array is interleaved as x1, y1, x2, y2, x3, y3. The colour module already has a gamut triangle type, which probably offers per-corner chromaticities, so I'll take a const GamutTriangle& and loop over three corners with Corner(k). Each corner gives two lines, "x%d: %4.4f" and then "y%d: %4.4f", using the same format and the same order as before, so the memo still has 23 lines and the temperature line still comes after them. I'm not keeping the flat array plus a conversion step, because that would leave the index arithmetic in place.

The header needs the colour include and the new parameter type. The existing test should build a GamutTriangle from the same six values and still expect the same x1..y3 lines. That pins down that the constructor's argument order matches the old interleaving. Other callers of MemoLines probably need updating too, and I should check them.